The net-channel adapter selection code has a statement that runs past the project's formatter column limit, so a formatting check flags this file. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

In SelectChanelAdapter I block signals on cbApaterName_ and look up the channel's NETNAME with findText, using an exact, case-sensitive match. If the match lands on the last entry and that entry's text is kAutoCreate, I reset the index to -1. Then I set the current index. The logic is fine. The only problem is that the findText assignment is one long line, over the formatter's limit. The same formatting pass also touches sibling files: include ordering, constructor initializer lists, and wrapped calls.

I am not hand-tuning anything. I simply take the formatter's layout, which breaks after "index =" and indents the call as a continuation. This keeps the file stable under repeated formatting runs. Nothing semantic changes: the match flags, the kAutoCreate check and the QSignalBlocker scope all stay as they are. No new test is needed. The existing adapter-selection tests should still pass, and a formatter dry run over this file should report nothing.